The stack-balance check on compiled bytecode reads past the end of the code buffer when the final instruction is a short one, because operand bytes are decoded whether or not that opcode has them. The check should stay within the given length.

Right now `stack_use` points `p` straight into `code` at `at`. It takes `op` from `p[0]`, but it also computes `inst_u16(p)` up front, before it looks at `inst_def[op].form`. When the last instruction is something like `OP_END` with no operands, that decode touches bytes beyond `len`. Checking the form first and reading only the bytes each form needs would spread bounds logic across every case. Padding the code allocation depends on code elsewhere. A simpler local fix is to copy up to 8 bytes, or `len - at` if fewer remain, into a zeroed buffer and decode from that. Bytes past the end then read as zero and are never read from memory.

This assumes `at < len` for every offset pushed onto the work list, which I should confirm. It also assumes 8 bytes covers the widest operand form, which I need to check against `inst_def`. `stack_use` now takes `len`, so `sr_stack_balanced` has to pass it, and any other callers probably need updating too. A test should end a tightly sized buffer with a one-byte instruction, run it under a memory checker, and confirm that the balance results do not change.